The server keeps each name's newest picture only in its own memory or directory. Several instances behind a balancer therefore cannot share screens. The store should also be able to live in Redis, shared across instances. The viewer's state answer (present, sequence, age, size, or ended) must still come out the same, even when the store is remote and each lookup costs a round trip.

Today NewestStateJson asks the store twice when the name has no picture. It calls Newest(name), which copies out the whole Picture including its bytes, only so it can read sequence, age and size. When there is no picture it calls Ended(name) as well. AgeMs takes the full Picture although it needs only uploaded_at. Once PictureStore becomes an interface with a Redis-backed implementation, this costs two separate round trips for a name with no picture. It also fetches picture bytes the JSON never uses, and the two reads can disagree if another instance changes the name between them.

The store interface gains a State(name) call that returns a NameState. NameState holds an optional newest entry with sequence, uploaded_at and byte count, plus the ended flag. I'll build the JSON from that. I'll split out StateJson(name, state) so a change handler that already receives a NameState can produce the same text without reading the store again. AgeMs will take just the time point, and the picture-serving code then passes picture->uploaded_at. The JSON keys and the clamping of age to zero stay as they are. If a store throws StoreUnavailable, it should pass through here untouched. A test should pin the output for a present name, for an ended name and for a never-shared name. It should also check that StateJson and NewestStateJson agree.